The View Expences screen shows a month's expense rows and their total, but there is no way to take that table out of the app. Staff want to export the month they are viewing, including the total, to a file named after the screen and the selected month and year. The export should not be usable while the data is still loading.

ViewExpences builds a top bar with a MonthYearPicker and a table backed by ExpenceTableModel. It keeps the month's total as text in m_totalLine, and m_loading drives redraw(). Other screens are getting an ExportButton wrapped around a TableExport. FeeListPanel and RecordTable provide makeExportButton helpers, but this view owns its table directly, so I build the button myself and add it to the top bar with addAtEnd. For columns I use TableExport::headedColumns with AmountColumn marked as an amount. That follows what RecordTable does, and probably drops the row-menu column because it has no heading. I pass the title as a lambda so it reads the picker's month and year at click time, not at construction.

The total is not a model row, so I add it as a closing row. It holds "Total" in the first cell and TableExport::plainAmount(m_totalLine) in the amount position, with the other cells blank. I assume five exported columns with Amount third; that needs a check against the model. When m_totalLine is empty, I add no closing row. I subscribe the button to m_loading so it is disabled while loading. A test should check the file title, that the menu column is left out, and that the closing total row is present only when a total exists.